In the American astrology result window, a screen reader or keyboard user meets things a sighted user never sees. Covered panels and banner labels that sit stacked on one another stay reachable. Value labels are read without the heading that names them. Tab moves through the window in an order that does not match the layout. The window should expose only what is actually in front, announce each value with its heading, and tab from the tab strip to Back and then Save.

Today `TS_Click` handles only its own pair of panels: it raises and shows whichever of `picDetails` or `picOthers` belongs to the current tab and hides the other. Banner labels elsewhere are only raised, for example in `CoBrand_Randomize`, so the label underneath stays visible to assistive tools even though it is covered. The result window never brings `lblCobrand` to the front at all. I want one rule for "this widget is in front" that works the same everywhere. That rule goes in `WindowLook` as `bringToFront`: hide every sibling with exactly the same geometry, then show and raise the widget. It returns early when the widget is null or has no parent. The tab handler then shrinks to a single call, and the main window, the save window and the co-brand code use the same helper. Matching on geometry assumes that alternates share a rectangle exactly. A sibling that overlaps only in part stays visible, and a non-alternate that happens to share a rectangle would be hidden. I still need to check the forms for cases like that.

For naming, each value label becomes the buddy of every `Label1_*` heading under the same parent whose text equals `field.readingHeading`. Matching by text means a heading whose wording drifts from the field table silently gets no buddy. I also set the tab order explicitly: `TS`, then `cmdBack`, then `cmdSave`. A test should check that the hidden panel is not visible after each tab switch, that each value's heading has that value as its buddy, and that tab focus follows that order.